The shared helpers for server replies, URL queries, trailing slashes, traced property reads and language placeholders live in a namespace called `common`. That name says nothing about what these helpers are, and it is easy to confuse with other "common" code. The project now refers to this shared layer as `toolkit`, so every caller has to use that name. This file is the plugin manager's session start-up, start-record parsing and language-file refresh. It should call the helpers under the new name, keep behaviour exactly as it is, and still build.

Today the manager reaches the shared helpers through the `common` namespace in four places. `withQuery` builds the initplugin.aspx and pluginlng.aspx addresses, with the session id as the only query field. `puAddTrailingSlash` normalises `pusURLBaseServer` in `piInitObjects`. `ReplyRecords`, `ReplyStatus` and `ReplyError` parse the start record in `piReadStartRecord` and catch a refusal from the server. The helpers themselves keep their names and signatures. Only the enclosing namespace becomes `toolkit`, so each reference here has to be requalified.

I could add a `namespace common = toolkit;` alias or a using-directive and leave the call sites alone. That would hide the rename and keep the old name alive, and the point is to retire it. The other files moving with this one (the barre manager, the second `clsManager`, the reply tests) requalify in place, so I do the same here for consistency. Since `toolkit` is one character longer than `common`, the wrapped continuation lines of the two `withQuery` calls need one more space of indentation to stay aligned.

Nothing should change at run time. The URLs carry the same query pairs, and the refusal path still falls back to the trimmed record when `refusal.text` is empty. The `ReplyStatus::Error` comparison is unchanged apart from its qualifier. What still needs checking is that no `common::` reference is left anywhere in the project: headers, other sources and tests that are not part of this set. Any leftover would break the build once the old namespace is gone. A grep for `common::` after the edit should come back empty. No new test is needed. The existing reply-splitting and `ReplyRecords` tests, now written against `toolkit`, pin down that the parsing behaviour is unchanged. A full build proves every call site resolves.